The sensor's values stay in memory after the unit is disconnected, and also when a read fails. When a different unit connects, the service screens and writes can show or use the previous unit's serial, slopes, offsets or temperature coefficient, or a bare 0, as though they belonged to the unit now attached. Any value that was not read from the current connection should not be shown, written or used as that unit's.

Right now cSensor is just a set of plain numbers. They all start at 0 and are overwritten by reads, including some that fail. Nothing records whether a number came from the unit that is connected at the moment. If readID or readCalSlopes fails partway, whatever was there before stays in place and looks like fresh data. The link already counts its connections through cCom::connection. So I'm going to record, for each value the unit holds, the connection at which it was last read or read back. A value counts as the unit's only if that stamp equals the current connection. Connection 0 means never read, so a zeroed array also means "nothing read".

I prefer per-value stamps over a single "valid" flag because reads fail one cell at a time. A failed offset read should mark only that value as unread and leave the earlier ones in place. I'm listing the values in a SensorValue enum with a kSensorValues count, and the reference temperature gets one entry for cells 8 and 9. SensorLink::init has to call forgetReads at the start of each connection, and each read and write read-back has to call markRead. The service display functions need the connection passed in so they can leave out unread fields. Tests should check that a failed read leaves exactly that value unread, and that a known unit marked at its connection still displays as before.